When the pyramid scan handles a level or a band of it, each job first rescales every column of that band into one float colour image, and only then preprocesses it. For the tallest levels that image is large (three floats a pixel), so it falls out of cache and costs memory in every worker's scratch. I want a level to be rescaled and preprocessed a few columns at a time whenever the descriptor's preprocessors can take the image that way. Scores and window vectors must stay exactly as they are now. When a preprocessor cannot take strips, the scan should keep working as it does today.

Right now the scan job in scanPyramid reserves 3 * largest floats in context.levels. It calls ovra::rescaleColumns once for columns left .. right - 1 of the level at the given size, from either the float view or the compact image. It then builds the window positions, and only after that hands the pixels to context.scorer. The whole level is preprocessed when left is 0 and right is size[0]. Otherwise preprocessBand runs with the band's first window and window count. So the full band lives in memory as one ColorImage before preprocessing even starts. That is the cost I want to avoid.

WinDesc now has preprocessStrips(extent, width, strips). It takes a callback returning columns first .. first + count - 1, calls it left to right, and feeds each strip to every geometry's ColumnStream. It returns false with nothing done when any processor lacks a stream, and also for a degenerate extent or width, or an image smaller than the window in both axes. In that case a lattice set by setNextLattice still waits for the next preprocess. That fallback contract is what lets me keep both paths. I will add a WindowScorer::preprocessStrips that mirrors preprocess and preprocessBand. For a band (not whole) it sets the next lattice first, then delegates. If the call returns false, the lattice is left pending, and the fallback's preprocessBand sets it again anyway. The whole-image case sets no lattice, matching today's preprocess.

In the job I will pull rescaling out into a lambda, columns(x, n). It rescales level columns left + x .. left + x + n - 1 with the same filter and scratch, from whichever source form applies. The strip path passes it with extent (right - left, size[1]), so strip indices are relative to the band. This matches firstWindow, which is first[0] - left. The fallback reserves the same scratch as before, calls columns(0, right - left), and preprocesses whole or as a band exactly as now. I move preprocessing ahead of building positions. The two are independent, since positions only depend on ix0, ix1, rows, first, step and left. The scoring call afterwards is unchanged.

For strip width I need a constant, and it belongs beside WindowScorer. Its target is that a strip of the tallest level, at 3 floats a pixel, stays within the second-level cache. I settle on kStripColumns = 32. Narrower strips would pay per-strip overhead in rescaleColumns. Wider ones defeat the point. In the strip path I skip the reserve of 3 * largest, since it would hold the whole-band footprint again. The strip returned by columns only has to stay valid until the next call, which the stream contract allows. One thing I still need to check is whether rescaleColumns for a narrow column range gives results identical to the matching slice of a full-width rescale. The bilinear taps near strip edges must read the source beyond the strip, or the scores will drift.

Tests should pin down that a banded and a whole level give identical window vectors and scores through strips and through the single-image path, with strip widths that don't divide the band. They should also cover the case where one processor lacks a stream: the fallback must score the band with its lattice intact. The WinDesc and ColumnStream tests cover the descriptor side. A scan-level comparison against the old results would also catch a rescaling mismatch at strip boundaries.